When a sync is stopped early and `network check` is then run from the network's own folder with the network file named bare (e.g. `line1.toml`), the unfinished sync can be refused as "not a backup set of the network". It should roll back or complete exactly as it does when the full path is given.

`Foreign` decides whether the journal's backup set belongs to the network. It requires a name made only of digits, and it compares the `weakly_canonical` form of the set's parent folder with the `weakly_canonical` form of `CFileSetWriter::BackupFolder(networkPath)`. Weakly is used because a sync stopped early may not have made the backup folder yet. The trouble is that when nothing of a relative path exists on disk, `weakly_canonical` leaves it relative. If one side is given relative to the current folder and only the other resolves to an absolute path, the two never compare equal, and the journal is wrongly treated as foreign. This is likely when the network is named without a folder and the stop came early.

I make both paths absolute first, each with its own error code, and then weakly canonicalise them. That way the comparison is always between two absolute paths no matter how much of either exists. Adding special cases for relative input would be more work and easier to get wrong. The fault test should, on every other stop step, change into the network's folder and name `line1.toml` bare. It should expect the same rolled-back or completed messages, quoting the name as given.